The UDP Debug and TCP Debug pages in the main window have their state fields and an init routine (UDP_Init_Start, getLocalIP, TCP_Init_Start), but they cannot yet do the work. A user cannot open a UDP socket, connect as a TCP client, listen as a TCP server, send or receive data, repeat a send on a timer, switch hex display, clear the counters, or load a send file and save received data. The serial pages already offer all of this. The network pages should match them, so that one tool covers serial, UDP and TCP debugging.

Today the main window header declares only the init slots for the two network pages. It also holds the bare state: udpOpen, udpSendTimer and udpSendInterval for UDP, and tcpOpen, tcpSendInterval, a QTcpServer pointer and a list of server client sockets for TCP. Nothing declares open and close, read, send, the per-page toolbar actions, or the display of received data. So the pages cannot be used. The serial side already has its own open, send, hex-toggle, clean and load/save slots. I plan to give each network page the same set of slots, so the .ui wiring and the behaviour stay alike across pages.

For UDP I take the remote address and port once, when the page opens, and keep them as udpRemoteAddress and udpRemotePort. Every send, including the timed repeat from udpSendTimer, then uses the same target. Re-parsing the line edits on each send could pick up a half-typed value. Their comments carry the edge case: a null address or a port of 0 means the input did not parse. UDP_sendMsg has to check for that and refuse to send, not send to an empty target. TCP gets the same treatment through tcpHost and tcpPort, kept as strings. I keep the client socket in a QPointer, because the socket can delete itself on disconnect or error. A raw pointer would dangle in TCP_Client_WorkSendMessage or TCP_ClientDisconnect. displayError takes QAbstractSocket::SocketError, so the header needs QAbstractSocket included.

For received data I use a NetTerminal, declared forward and held by std::shared_ptr, one per page. This follows the forward-declared ReceiveDisplay the serial side uses. It keeps the display, hex mode and byte counting out of the main window, and spares each protocol from redoing them inline. The receiving types and their sources are probably still to be written. The .ui needs the matching buttons, spin boxes and checkboxes. The connects in the init routines still need a look. The .cpp must create the terminals before any socket can emit readyRead.

The tests I want cover a few cases. Opening UDP with a bad address or port must not send anything. Changing the delay spin box while the send repeats must update the timer interval. A TCP client error must leave tcpOpen false and a later send must do nothing. Closing the server must drop every entry in tcpServerClients. Hex toggle and byte clearing must act on one page's terminal only.